Parsers can currently be built in two ways: on the runtime's own token buffer, or on the pipeline's token queue. Because of this, the look-ahead helpers and the parser frame carry two code paths, and the buffer path is rarely exercised. Parsers should always read their tokens through the pipeline's queue. A parser set up any other way should be rejected plainly instead of falling back quietly.

TokenWindow has two constructors. One takes only the parser and the keyword set and leaves the queue as nullptr. The other takes a TokenQueue pointer. LA and LT both check `queue &&` before reading the held tokens, and otherwise go to the parser. The parser frame has the same split in lookAheadType, consumeToken, markTokens, rewindTokens and reportMatched. Each of these branches between the queue and the LLkParser's own look-ahead, mark, rewind or consume. I am dropping the buffer path everywhere, so the parser-only constructor goes away, queue loses its nullptr default, and the null checks come out of LA and LT. The fallback to parser->LA and parser->LT stays, because look-ahead the queue does not hold yet still has to be read through the parser, which handles the stream's failures.

The frame's attach now checks with a dynamic_cast that the parser's input is a TokenQueue and throws a logic_error if it is not. Because of that, nobody should reach TokenWindow without a queue. Any place that still uses the removed two-argument constructor probably needs a look. A test harness that built its parser on antlr::TokenBuffer has to switch to db2::TokenQueue. Tests should pin down that attaching with a non-queue input throws, and that look-ahead beyond what the queue holds still comes through the parser.